The headless host can show message boxes, but a program that opens windows gets nothing useful from it. It needs window support. It should keep the newest state of every open window, record when windows open and close and when a print set-up dialog is asked for, and confirm that dialog at once. Windows and boxes should share one numbering, so a test driver can tell what happened in what order. The driver should also be able to find a procedure's window that takes input, the one the user would act on, and every call must be usable from any thread.

Today the headless host only handles message boxes. Each box is stored in shown_ together with its thread, its answer, and whether it has been answered. Nothing gives a box a place among other events. The Host interface now has showWindow, closeWindow and printSetup, and a scenario driver that watches windows has to say whether a box came before or after a given window opened. So I am adding a counter, nextSequence_, which starts at 1. Each box takes its sequence from it in showMessage, under the same mutex_ that already guards shown_, and window events draw from the same counter.

For windows I keep open_, a map from id to an entry. Each entry holds its opening sequence and the newest snapshot as a shared_ptr to const. Snapshots arrive from the runtime's window code, possibly from several threads, so they may arrive out of order. A later snapshot replaces the kept one only when its version is at least as high. An equal version still replaces, which costs nothing and keeps the newest pointer. A snapshot for an id already in closed_ is dropped. Otherwise a late update could bring a window back to life after its close. The first snapshot of an id logs an Opened event carrying the thread, procedure and title from that snapshot.

closeWindow records the id in closed_ first, so a second close does nothing. If the window was never shown, nothing is logged, but the id stays closed so a snapshot still in flight is ignored. Otherwise the Closed event takes its thread, procedure and title from the last kept snapshot, and the entry is erased. printSetup counts the call, logs an event with id 0 and the calling program thread, and returns true. The policy for message boxes never blocks on it.

For the accessors, openWindows has to return windows in opening order. The map is keyed by id, and the ids come from the runtime, which probably numbers them by creation rather than by showing. So I sort by the stored opening sequence instead of relying on id order. currentWindow filters on an exact procedure match and acceptsInput, then takes the highest opening sequence. That stands for the window the user would act on, and it avoids copying the runtime's per-thread stack into the host. window(id) and windowLog return copies or shared pointers under the lock, which keeps every member callable from any thread. One cost remains: closed_ grows without bound. I accept that for a test host.

The header needs the new members and includes (map, set, memory, string, string_view), the WindowEvent struct, and a sequence field on ShownBox. The comment on firstShown_ has to be reworded so it is not confused with the new sequence. The source file needs utility for std::move.

Tests should pin down several things. A box and the windows around it get increasing sequence numbers. A lower-version snapshot does not replace a higher one. Snapshots after a close are ignored, and a double close logs once. A close before any show logs nothing and blocks later snapshots. openWindows follows opening order even when ids run the other way. currentWindow skips windows that take no input and picks the most recently opened. printSetup returns true, increments the count, and logs with id 0.